Getting a torch or JAX tensor from an uncompressed float32 image (to_torch, to_jax and load_to_torch) should not need an up-front copy of all the voxel data. Tensors need memory they can write to, but the only zero-copy array we can produce today is a read-only view over the shared file map. What is wanted is a writeable array backed by the file's pages, where a write makes a private copy of only that page. Writes must never reach the file or any existing read-only view of it. Images that cannot be mapped should keep working through an owned array.

Today the only array built over mapped memory is the one from zero_copy_f32_view. It wraps the image's SharedMap in an MmapContainer, which becomes the array's base and keeps the map alive. It converts the view's element strides to byte strides by multiplying by 4, and it creates the float32 array with no flags, so the array is never writeable. The MmapContainer stores a SharedMap by value, so it can only keep a whole-file read-only map alive. Nothing in it can hold a private copy-on-write range of the file.

The tensor path needs a writeable array. The memory-map layer can now hand out a private range of the mapped file, a PrivateFileRange, which is copy-on-write. The array the tensor code builds is probably a variant: either such private pages with a first pointer, shape and strides, or an ordinary TypedArray. I could add a second container type just for private ranges. Instead I change the container to hold a std::shared_ptr<const void>. Either kind of owner converts to that, and the container only has to keep memory alive, never inspect it. The destructor call becomes ~shared_ptr, and the constructor now takes the pointer by value and moves it in.

The body of zero_copy_f32_view becomes a shared helper, f32_array_over_map, that takes the owner, the first element, shape, strides and a writeable bool. The read-only caller passes false, so its behaviour stays the same: the flag is absent from the start. The container offers no writable buffer, so NumPy should still refuse a later setflags(write=True). The private caller passes true and gets NPY_ARRAY_WRITEABLE at creation. That is the one difference between the two cases. The error paths also stay the same. PyArray_SetBaseObject steals the container reference even when it fails, so I release it into that call, and the array's PyRef cleans up on failure.

tensor_array_to_numpy checks the variant. Private pages go through the helper as writeable. Anything else must be the TypedArray, and it goes to to_numpy_native_array, which adopts a contiguous block without copying. The comment in tensor_array_to_numpy says the owned array is a dense block of a non-half type, so the widening branch should not run there, but it stays correct if it does. tensor_array_to_numpy is defined before to_numpy_native_array and calls it; the header declares both, so the order is fine. The header also needs tensor_array.hpp for the variant type. The method and function tables register image_tensor_methods and tensor_functions, so tensor.cpp probably calls this new function. That file still needs a look to confirm it hands the variant over by rvalue.

Separately, I replace the local compact_row_major with NdArray's row_major_copy. The two do the same job, producing a dense logical-order copy for arrays with gaps. I still need to confirm that row_major_copy exists with a compatible Result return, since I'm relying on it matching the removed helper.

Tests should cover the following:
- Writing into the writeable array from a private range leaves the file's bytes unchanged, and an existing zero_copy view of the same image still reads the old values.
- The array stays valid after the image and its shared map are dropped, because the container holds the private pages.
- The read-only view still reports writeable as False and still rejects setflags(write=True).
- A non-unit-stride view gets the right byte strides.
- Errors from a failed private mapping surface as Python exceptions and do not crash.